The database test file does not match the project's automatic formatting. One include is out of alphabetical order, and a lambda entry in the content-stamp test table is wrapped differently from what the formatter produces. A formatting check, or the next person who runs the formatter, will flag this. The file should come out unchanged when the formatter is run, with test behaviour left exactly as it is.

Near the top of the file, `<gtest/gtest.h>` sits before `<functional>`. That breaks the alphabetical ordering the formatter applies within an include block. In ContentStampsDifferAfterEveryChange, the entry labelled "table dropped and made again empty" puts its opening lambda on the same line as the label. The formatter wants the lambda on its own line, aligned under the string, when the body spans several lines. The neighbouring single-line entries such as "insert", "update" and "delete" already fit the style and need nothing.

I will move the include so the block reads QDir, QFile, functional, gtest, memory, and break the lambda onto its own line. Running the formatter over the file is better than editing by hand, because it guarantees the result matches the formatter's output. Both edits are whitespace and ordering only. The gtest header has no ordering dependency on `<functional>`, so the tests compile and behave the same. No new test is needed; what matters is that the existing suite still passes and the formatter reports no changes.